The sweep of leftover temporary files is too broad. Today any file in a folder being written whose name looks like "<name>.kvr<pid>-<n>.tmp" is deleted if its process is gone and nobody holds it locked. That happens in any folder, including one the user picked for sending, and to files that only look like ours. It should touch only the temporary files of tables the folder actually holds, and only inside the installation's folders. Separately, copying a blank to a new report table must never overwrite a file that another program created meanwhile.

Right now removeLeftoverTempFiles lists every "*.tmp" in the folder and matches it against a pattern that accepts any prefix followed by ".kvr<digits>-<digits>.tmp". When the pid no longer runs and the file is not locked, the file goes. Nothing limits which folder this runs in, so a user's own folder, or a file such as "Мой отчёт.kvr…tmp", could lose data. I will narrow the match in two ways. The prefix must end in ".DBF" in any case, and that table must exist as a file beside the leftover. The sweep also runs only when the folder is the installation's folder or one below it.

The program has no notion of that root yet, so I will add setLeftoverSweepRoot, which starts empty and so means nowhere. The check compares canonical paths and appends a trailing slash, so that a sibling folder with a longer name does not count as inside. Startup code will need a look to set the root. Until then the sweep does nothing, which is the cautious default. The header comments need rewording to say "a table's" leftovers and "the installation's folders only".

For creating a report table, commit() renames over whatever stands at the name. I need a commit that refuses to replace an existing file. I will factor commit into finish(replace). The new-file path uses renameat2 with RENAME_NOREPLACE. Where the file system returns EINVAL or ENOSYS, it falls back to link and then unlink of the temporary file, since link also refuses an existing name. An EEXIST sets existed(), so the caller can tell "someone made it" apart from a real failure. The temporary file must go in that case.

The test should run in an installation root and in an unrooted folder. It should check that a killed write over a table is removed only in the first, that a running write's locked file stays, and that look-alikes without a matching table stay in both.